Writing a long report to PDF gives no sign of how far along it is, and it cannot be stopped once started. Users should see progress page by page and be able to cancel. Cancelling must leave any existing file untouched, with a clear "cancelled" message.

Today ReportPainter::paint begins a painter on the device and loops over the document's pages. It calls newPage before every page after the first and paints each one. It returns false only when painter.begin fails, and otherwise returns whatever painter.end returns. No caller can watch this loop or break out of it. I plan to give paint an optional callback, defaulted so that current callers are unaffected. The callback is told how many pages are done and how many there are in total, and it runs after each page is painted. If it returns false, I end the painter and return false.

A false result now carries two meanings. ReportPdf::write therefore wraps the callback and records whether it was the one that stopped the painting, so it can report a cancellation rather than "could not be drawn." write already builds the PDF in a buffer and only then replaces the target file, so a stop leaves the old file in place. A test should check the reported sequence (1,5) through (5,5). It should also check that stopping at page 3 keeps the old file's bytes, leaves no stray files behind, and produces the cancelled message.